When a URL from a chat message is fetched, an escaped line feed such as "%0a" can end up inside the host. The host is then written verbatim into the "Host:" header, so the sender can end that header and add one of their own. URLs whose host contains control bytes, DEL, tabs or spaces should be refused before any request is built.

SplitUrl breaks a URL, with or without the "http://" prefix, into host, port, path and connectHost. It probably copies the host through without checking its bytes, so a line feed, carriage return, NUL, tab, space or 0x7F passes straight into the header text. I'll make SplitUrl return nothing when the host holds any byte up to and including space, or 0x7F, wherever it sits: at the start, in the middle, or after a port. Doing it in SplitUrl means every caller gets the refusal, and no caller has to clean the host again when it writes the header. I'll leave the path alone, because control bytes there are for the request line to escape. Bytes above 0x7F in the host are left to the name lookup, since rejecting them could break real names.

The test should run each bad host both with and without the scheme and expect no result. It should also pin down the cases that still pass: a path with a line feed keeps "/a\nb", with host "127.0.0.1:8081" and port 8081, and a host made of high bytes comes back unchanged in connectHost. The header has moved to "http/http_message.h", so the test's include must follow it.